Several input problems need fixing. After a click or key changes the screen or opens or closes a window, the pointer's hover state still describes the old layout. A second click without moving the mouse then acts on a toolbar slot, board square or window row that is no longer under the pointer. Escape does nothing on the Help screen, although it leaves Credits. Toggling the best-variant option should start or stop the player's analysis at once. The computer's thinking should advance once per timer tick, and a turn that begins as a slide lands should start counting on the next tick.

Today FormMouseDown stores MouseX and MouseY and then dispatches on the hover values. Those values (OverlayHover, ToolbarHover, HoverSquare and the promotion choice) are probably recomputed only on mouse motion. So when a handler switches the screen or the overlay, the hover values keep describing the previous layout. Take "Menu" in the continue window and then "play game": ToolbarHover can still hold slot 9, and a motionless click reopens the window. The reverse case matters too. When a window opens under a resting pointer, its row should count as hovered straight away.

I will add one function, RefreshHover, that recomputes every hover value from the stored pointer position. It clears OverlayHover when no overlay is open, limits ToolbarHover to the game screen, and sets HoverSquare and the promotion hover only while the board is in play. I could call it at the end of every handler that changes screens, but there are many such handlers, and the timer can change screens too. A small scope guard works better. It records screenMode and overlayKind on entry and refreshes only if either has changed on exit. Clicks that change nothing keep their hover, and every exit path is covered. I place it in FormMouseDown, FormKeyPress and TimerProcess.

In TimerProcess I also drive the computer's thinking. I read whether the turn state was ComputerThinking before AnimateScene and AdvanceSlide run. A slide that lands this tick and starts the computer's turn then begins counting on the next tick. AdvanceThinking re-checks the state itself, which covers a move started earlier in the same tick. Options row 9 calls BestVariantSwitch instead of CycleBestVariant, so the player's analysis follows the toggle. On Help, Escape now returns to the menu like Credits: I move the Help case next to Credits. The test that expected Escape to do nothing on Help has to change.

Tests should pin down several things. A motionless click after "Menu" then "play game" must see ToolbarHover at 0 and leave no overlay open. Escape on the board must clear HoverSquare. Opening options from the menu with the pointer resting on row 3 must set OverlayHover to 3, and the next click there must set TimeLimit to 2. Escape on Help and on Credits must return to the title with the main menu.